Keypad input is written straight into the bus's KEYINPUT field from many places: the frames command, the runner, the play session, profiling and battle filters. Every key write should go through one bus entry point, so that the bus, and probably attached game hooks, can see each key change.

In cmd_frames, the keys are assigned directly to bus.keyinput in three places. The first is once before the loop, from options.keys. The other two are inside the per-frame loop: demo_keys(f) when demo mode is on, and the script's keys_at(f) when a script is loaded. The bus is being reworked so that a game's hooks attach at construction. The keyinput field's comment is also changing to say it is written through set_keys. A raw field write would bypass whatever set_keys does, so any caller that still writes the field directly is now wrong.

This file only needs those three assignments switched to bus.set_keys with the same values. The frame loop and its order do not change. The demo keys are still applied before the script's keys, and the mouse replay still follows the script's keys. Reads of bus.keyinput elsewhere can stay as they are. Other callers need the same switch, including the runner, the play session, the profiler and the battle key filter. A test should check that a scripted frames run produces the same output as before.